Starting an operation from the threaded operation panel and from the main control should behave the same way, but today each path applies its own start rules. The threaded zip start picks the archive destination differently from the main control: it keeps an already filled destination folder and ignores the "network DST" choice. The checks, confirmations and test-run log lines are also written out twice, so a fix in one place misses the other. Both start paths should choose zip source and destination, refuse or confirm, replace an existing archive and its listing, and log test runs identically.

Today `TThreadedOperation::btnthstartClick` refuses an unzip with no chosen archive by asking `control_.unzipwithoutarchive()` on the main control. For a zip it then chooses the folders itself. With a network source it takes `networksourcefolder` and fills the destination with the current directory only if the destination is empty. Otherwise it takes `treesourcefolder` and fills the destination with the source, again only if it is empty. `TMainControl::zipstep` instead uses three cases. A network source puts the archive in the working directory, a tree source puts it beside its source, and a checked `networkdestchecked` overrides both with the chosen destination folder. The threaded path never looks at `networkdestchecked`, and a stale destination left over from an earlier run survives. That is the divergence I want to remove.

Beyond the folders, the non-recursive warning (message 100), the "No directory selected" refusal, the existing-archive confirmation (messages 101 and 102 plus deleting the old archive and its listing) and both `writeziptestlog` lines are copied between the two classes. I'll move each into one small function in a shared operations unit that takes the program state. Both controls call it, and nothing keeps a second copy. The unzip refusal belongs there too, so `TMainControl::unzipwithoutarchive` can go. The threaded side stops depending on a member of the main control just to read a condition of the state. The new check tests `operationtrack.current() == opunzip` against an empty `sourcearchivepath`. I still need to confirm that matches what `archiveselected()` meant.

A base class shared by the two controls would be the obvious alternative. It would drag their very different lifecycles together, though: `refusestart`, `returntoidle`, `startended_`. Free functions that return a yes/no and leave the reaction to the caller keep each control's abort handling where it is. `zipplaces` returns the source and destination pair, and each caller sets the selections from it.

The replacement step needs care. The threaded code deletes `listingpath_`, a member that `btnthstartClick` clears at the start and that I haven't confirmed is set again before `zipstart` reaches this check. The shared version derives the listing name from the archive path with `listings::listingfilename`. That always points at the listing that belongs to the archive being replaced. It also no longer depends on member state. In `unzipstart`, the source folder and full archive path come from the control helpers `unzipsourcefolder` and `unziparchivepath` instead of being rebuilt inline. I should still check that their network and parent-folder rule matches what was computed here. The unzip test line reads `treeextractfolder` directly, which is the same value the local `extractfolder` held.

The main control's `resetparameters` is being reduced to clearing its selections service at the same time. That is adjacent work, and I only need the operations header included in both files. The zip destination now always comes from `zipplaces`. A previously typed destination no longer wins unless network DST is checked, and I accept that on purpose.

Tests should pin down, for both start paths, that a network source without network DST zips into the current directory. A tree source should zip beside itself, and a checked network DST should use the chosen destination even when one was already set. An unzip with an empty archive path should show "a zip file must be selected" and start nothing. Confirming the replacement should delete both the archive and the listing named after it, and cancelling should leave both untouched and end refused. The non-recursive prompt should appear only when recursion is off and the source has subfolders. Finally, the test-run log lines should keep their exact wording.